On a first start without the preferred default voice installed, the main window always makes the first list entry current. That entry can be any language, so a German user may hear German text read with, say, Afrikaans rules until they find the voice list. The first start should instead pick the voice that speaks the user's language, falling back to US English. The CLI's `speak` without `--voice` should make the same choice. Separately, a window recorded as hidden should not vanish at start-up when there is no tray to bring it back from.

Today `InitTTSSets` sets the recorded engine index, then prefers Mary. Without Mary, and with `SapiVersion` still 0, it calls `makeFirstEntryCurrent`. That function sets index 0, puts the entry text in the caption, stores the name without its suffix in `CurrentVoiceName`, and calls `takeVoiceFromEntry(0)`. Nothing looks at the user's language, so the voice that ends up current depends only on list order. The CLI handles this differently: it takes the first eSpeak NG voice whose language is "en-us", else the first entry. The two defaults already disagree, and neither follows the locale.

I want one rule that both callers share, kept in `VoiceCatalog` next to the other pure list helpers. It takes a list of language codes in list order, with an empty string for a voice that has none, plus a locale name, and returns a position. I normalise the locale name: drop any ".UTF-8" or "@euro" tail, turn '_' into '-', and lower-case it. Then I try four matches in order: an exact match ("de-de"), the bare language ("de"), any regional variant ("de-…"), and finally "en-us". If nothing matches I return 0, and for an empty list I return -1. Because the helper never touches Qt widgets or engines, it can be tested directly. The rejected alternative is leaving the matching inside `ttsmain`, but then the CLI would have to copy it.

In the window I turn `makeFirstEntryCurrent` into a thin wrapper over a new `makeEntryCurrent(position)`. The new function bails out on an out-of-range position, which also covers the -1 returned for an empty list. A small `localeVoicePosition` builds the language list from `Combo1`. Only generation-4 entries can report a language, through `DirectSS1->ModeLanguage` on their index. Generation-5 entries, and every entry when `DirectSS1` is absent, get an empty string, so they are never matched by language. The locale comes from `QLocale().name()`, not the system locale, so that a test can set the default. The CLI builds its list from `SynthEngine::espeak().voices()` and clamps with `std::max(0, …)` before calling `entries.at`. Its help text has to say the new default.

Some edge cases need thought. The "C" locale normalises to "c", and an empty locale gives an empty language. The family match must guard against an empty language, otherwise every code starting with "-" would match, which is harmless but wrong in spirit. Both cases should fall through to US English. A language the list does not carry (ja_JP) also lands on "en-us", and a list without "en-us" lands on 0.

While I am in `LoadWinSets`, the window-visible step hides the window whenever the record says so. With no tray reachable, the user would be left with an invisible program. I make `App.window.Visible` true in that case and only hide when it ends up false. I also replace the bare numbered step comments in these functions with sentences that say what each step does.

Tests should pin the pure rule over a fixed list such as af, de, en-gb, en-us, "", pt-br. The cases are en_US.UTF-8, en_GB, de_DE@euro (bare "de"), pt_PT (only "pt-br"), ja_JP, C, and empty, plus a list without US English and an empty list. The window's first-start test should set the default locale to en_US, de_DE and C, then check the current text, caption, name and that `DirectSS1`'s current mode is the stored engine index. The existing tests that assumed entry 0 should compare against the current entry instead.